The test helper that adds an autoresponder event writes a hand-built insert into tblAutoresponderEvents, with column names, literal values and -1/0 flags spelled out inline. This is brittle and hard to read, and it likely duplicates logic other tests need. Event fixtures should be created through shared test-data support, with columns given by name and ordinary typed values.

Right now OstrelFolder::AddEvent opens DatabaseFiles on Path(), then executes a literal insert into tblAutoresponderEvents. That insert lists ten columns, mixes bound parameters with inline literals like -1, 0 and 'news@example.com', and afterwards returns files.config.LastInsertId(). Booleans are encoded as -1 and 0 by hand, and the positional ? bindings have to stay in step with the column list. It is easy to break this when the schema changes or when another test wants a slightly different event.

I plan to route it through an insert helper in tests/support/TestData.h. The helper takes the connection, the autoresponder id, and name/value pairs. It probably handles the boolean encoding and returns the new row id, which still needs checking. Every column keeps the same value, with true for the -1 flags and false for the 0 one. A test should confirm the returned id matches the inserted row and that Active and PlainTextOnly read back the same as they did before.